The save-kill test that forks a child and kills it at a random moment during a whole-file save runs that routine separately for every kind of file the program writes: track, waypoint, GPX export, main configuration, view settings, recent maps and the map image. These saves are meant to share one way of writing, so most of those runs check the same thing again and again while slowing the suite and pulling in unrelated modules. The test should keep guarding the old-or-new guarantee with a smaller set of representative files, and say clearly why that set is enough.

Today `EveryWholeFileSaveLeavesTheOldFileOrTheNew` builds a table of kinds. Each kind has a file name, a save lambda that writes version 0 or 1, and sometimes a reader. The entries are the track file, a waypoint file, a GPX export, the main configuration, the view settings, the recent-maps list and an MWF2 image. For every kind the loop runs the save in a child, kills it at a random moment and checks that the file is whole in its old or new form. To build those entries the file includes the settings, GPX transfer and recent-maps headers and defines a `Waypoints(count)` helper that fills a store with named points.

My understanding is that every whole-file save here goes through the same temporary-file writer. Killing a waypoint save or a config save at a random moment therefore mostly tests that writer again with a different payload. Each extra kind costs many forked children, and it ties this crash test to serialisation code that has its own tests. I still want to confirm against the save functions that none of them writes its target in place, because the smaller table is only justified if that holds.

I keep two kinds that cover the two shapes the writer handles. The track file is a small text file, and it has a reader, so the test can confirm that the surviving file still parses. The MWF2 image is large and streamed, so a kill lands mid-stream far more often. Between them they cover short and long writes, with and without a reader. I could keep the waypoint file as a second text case, but it adds no path the track file lacks. I will say all this in the comment above the table, so a reader does not take the trimmed list as an oversight, and so anyone adding a save that bypasses the shared writer knows to add it back here.

With the waypoint, GPX, config, view and recent-maps entries gone, the `stores` array and the `Waypoints` helper lose their callers in the whole-file test. The config, GPX and recent-maps includes also become unused. The log test, `LogsKeepEveryRecordWrittenAndNoHalfRecord`, still needs a one-waypoint store for its append. I will build that inline as a small immediately-invoked lambda that puts "WP0" at 48, 11 into slot 0 and bumps `waypointCount`. That replaces a general helper that now has just this one use. The tracks and images arrays stay as they are, and so does the loop over kinds.

One edge case: the track entry's save still indexes `tracks[v]` with v being 0 or 1. The image entry has no reader, so its check rests on whatever the loop does for kinds without one. I will leave that logic untouched. The random seeds stay fixed, so the kill timings for the track file do not move, but the image, which now draws right after the track file, gets new ones.

What the test must still pin down is that for both the text file and the streamed image, a kill at any point leaves either version 0 or version 1 on disk, never a mix or a truncated file. For the track file, the program's own reader must accept what survives. The log test keeps its guarantee that every record written survives and no half-record appears. The related trims in other test files follow the same aim of removing repeated checks, so this one should lose coverage only where the shared writer already provides it.